On the sets wheel, every set's icon keeps a texture loaded whether or not it is visible, so a show with many sets eats the texture budget. Only the icons currently on the wheel's rim should hold textures. The budget then stays bounded by what the rim displays.

Today BuildSetsWheel makes each set item through NewOSDItemFromPixmap or NewOSDItem, and both charge a fixed texture per item up front. The circle element only ever shows a pool of items on its rim. PreparePool positions the visible ones and hides the rest, and SwapSprites moves an incoming item into an outgoing one's rim slot. The items are being made lazy, holding a picture and getting a texture only when put on the rim. So this element has to tell them when that happens. In PreparePool, each item placed into visiblePool must call PutOnRim. In SwapSprites the outgoing item calls TakeOffRim before the incoming one calls PutOnRim, so the budget never holds both at once.

I tie this to the existing placement points rather than to Show or Hide. Hiding happens for other reasons too, and the rim is what defines membership. Items that keep their original texture treat both calls as no-ops, so other wheels are unaffected. A test should check that the charged bytes equal the rim count's textures after preparing the pool and after many swaps.